Several store test suites each build the same temporary home by hand: the same helpers for paths under `.ssh` and for the metadata file, the same store options, and the same little helper that makes a key with only an id and a name. The hostile-files suite is one of them. When the store's options change, every suite has to be edited the same way, and the copies can drift apart. I want the hostile-files tests on one shared home setup with the other suites, with no loss of coverage. A test that belongs with the plain loading tests should live with them.

Today `HostileFiles` derives straight from `::testing::Test`. It owns a `TempDir home` and defines its own `ssh()`, `metaPath()` and `config()` helpers. It builds its `SystemVaultStore` from an Options literal: the home path, the metadata file under `data/moorkeep-config.json`, `/usr/bin/ssh-keygen` as the key tool, and a `backups` folder in the home. It also has a file-local `named()` that fills only a key's id and name for `saveKeyMeta`. `KeyFaults`, `GuardedChanges` and `SystemVaultStoreTest` each carry their own copies of these pieces, with small differences such as an ssh path or a custom metadata path.

I'm moving all of that into a shared fixture, `StoreHome`, in the test support headers. It owns the home and the path helpers, and it has an `onHome()` that returns the store options. That function can take an optional key tool and ssh path, because `SystemVaultStoreTest` and `GuardedChanges` need those. `HostileFiles` then keeps only what is its own, `fileErrorOf`, and builds its store as `store{onHome()}`. The key helper becomes `namedKey`, shared by every suite, probably placed next to the other record builders. I'm making `onHome()` return a plain Options value and not a ready store, so a suite that needs one field different, like the blocked metadata path in `KeyFaults`, can change that one field and build the store itself. A second way to build the store is not needed for that. I still need to check that the default key tool in `onHome()` matches the `/usr/bin/ssh-keygen` this suite used, so the behaviour under test stays the same. I also need to check that the default metadata path is the same file the hostile tests write oversized and read back.

Member order matters here. `store` is a member of the derived class, so it is built after the base, and the base's `home` already exists when `onHome()` runs. In the old layout `home` had to be declared before `store` in the same class. That constraint now goes away.

`ReadingRewritesTheMetadataFileOnlyWhenTheCacheChanged` does not really test hostile files. It tests ordinary loading. Its first half says that an empty home writes nothing, and that a hand-written metadata file survives a load and a rescan untouched. That half belongs in `EmptyHomeLoadsNothingAndWritesNothing`, so I'm adding the hand-written check there. The second half says that a key makes the cache get written once and that a second load leaves the file and its mtime alone. That is probably already covered by `SecondLoadRunsNoToolAndLeavesTheFileAlone`. I'll read that test before I drop this half, so the mtime check isn't lost.

Every call site of `named` in this file has to become `namedKey`: the over-large metadata check, the full-disk loop, and the newer-version members test. The other suites change the same way. `config()` has to stay available through the base, because the full-disk test compares it with the saved main config. The includes need `support/store_home.h`. `support/temp_dir.h` can stay, since the base may not bring it in.

No new test is needed for the refactor itself. The current hostile tests should pass unchanged against the shared fixture, and that shows the options are equivalent. The moved assertions are the ones to watch. After the move, a hand-written metadata file with an unknown member (`"later": 1`) must still read back byte for byte after `loadData` and `rescanKeys` on a home with no keys.